The format of the debug line written when a script handler throws is spelled out in two places. The header comment lists the prefix, the fallback text and the 400-byte cut. The reporting code in zeth_script_helper hard-codes the same literals. The two can drift apart, and anything else that wants to recognise or produce that line has no single definition to rely on. The format should be defined once and shared.

Today reportException builds the line in a fixed 512-byte stack buffer. It appends the literal "exception in handler ", the running handler's name, " (message code N): ", and then what() cut at a local whatLimit of 400. When there is no what, it appends the literal "an exception that is not a std::exception". The header comment restates all of this by hand, including the list of handler names and the 400-byte limit, so any change to the code silently makes the comment wrong. I'll move the prefix, the unknown-exception text and the text limit into a shared header, zeth_handler_exception.h, and include it from this header. The comment then points there instead of repeating the details, and keeps only the example and the note that no heap is used.

In reportException, the buffer size should be derived from the prefix size plus the text limit plus some slack. Then raising the limit cannot truncate the line unexpectedly. The append calls must keep their bounds, so truncation stays safe. A test should pin the exact line for a std::exception, the line for a non-std exception, and the cut of what() at the limit.